Signing out can fail, or log a warning about a saved sign-in that could not be removed, when this run never stored a sign-in in the first place. Today only a store that reports itself unavailable is excused. A store that errors for any other reason turns a harmless removal into a failed sign-out, even when it held nothing for us. Sign-out and the cleanup of a refused session should complain only when our session is actually kept there. Separately, a cached ID token should stay cached after it is returned; the next call should not have to refresh it.

Today, signOut awaits m_store->remove on the storage key and rethrows any CredentialStoreError unless e.unavailable() is true. removeSession, used when a refused session ends and when restore finds a refused saved sign-in, does the same test to decide whether to warn. So the client excuses a removal failure only when the store itself says it is missing. Any other failure on a store that never held our session makes sign-out throw and leaves the user signed in. That is a "the sign-out failed" error over nothing.

What matters is whether the store holds this client's session, not what kind of store it is. I'll track that as a flag that means "the store holds this session, as far as this run knows." It is set after a successful write in writeSession, set in restore when the read returns a blob, and cleared after any successful remove. A removal failure then counts only if the flag is set. In signOut the failure is rethrown. In removeSession it is logged. Otherwise it is ignored. I don't want to widen the set of excused error kinds instead, because some store error could be excused wrongly while a real session stays behind and comes back at the next start.

The flag has to be a shared_ptr<bool> member, not a plain bool. writeSession and removeSession run detached through runDetached and can finish after the client is gone. Each holds its own copy of the pointer, so writing through it never touches a destroyed client. For the same reason, signOut and restore copy m_kept into a local before their first await, and signOut uses only that copy afterwards. signOut checks alive.expired() only after the store call returns. In signOut I'll save the exception with std::current_exception inside the catch and rethrow it after the block, instead of throwing from inside the handler. That keeps control flow in the coroutine simple. The read-failure warning in restore keeps its e.unavailable() test. A failed read says nothing about whether we hold anything, so the flag doesn't help there.

There are some edge cases. A refused session that was never written now ends quietly, which is what I want. A read that fails leaves the flag false, so this run treats the store as holding nothing. The flag stays per run and starts false. It is a best guess from what this process has seen, which is why the member comment says "as far as this run knows."

The idToken fast path has a separate problem. QCoro 0.8 moves out of an lvalue given to co_return, so returning m_session->idToken directly empties the cached token. The next call then sees isEmpty() and refreshes for no reason. Returning an explicit QString copy keeps the cache intact.

Tests should cover these cases. signOut succeeds when remove fails with a non-unavailable error and nothing was kept. signOut throws the store's error when the session was written successfully first, or read back by restore. After a successful remove, a later failing remove is silent. A refused restore with a failing remove logs a warning only when a blob was read. Finally, two calls to idToken(false) within the validity window both return the same non-empty token without a network refresh.